Parker::unpark() still touches the parker after it publishes the wake-up. It may write to the eventfd, and it may make a futex wake call. The waiting thread can see the wake-up and destroy its parker at once, which is what happens when a thread ends and its thread-local parker goes away. The waker then uses freed memory. Destroying a parker needs to be correct even while an unpark() is still finishing, including for parkers that a forked child inherits.

Today unpark() exchanges state_ to kDone with acq_rel. If the old state was kParked it wakes the futex, and if it was kPolling it writes to wake_fd_. The header comment claims nothing of the parker is read after the wake-up is published, but the wake step reads wake_fd_ and the futex word after the exchange. The exchange is the publication, so a waiter that returns from park() or park_polling() and is destroyed straight away leaves the waker working on a dead object. Reordering the steps can't fix this, because the kernel wake has to come after the state change. So I make the destructor wait. unpark() increments a relaxed counter before the exchange and decrements it with release when it is done. The exchange releases the increment, so a waiter that acquires the wake-up sees the count and spins in ~Parker() until the count reaches zero. The wait lasts at most one futex wake or one eventfd write, so yielding is fine.

Forking needs care. A parent's thread may have been inside unpark() at the moment of the fork, and the child would then wait forever. So forget_inherited() zeroes the count and restamps a fork generation, and the destructor skips the wait when inherited(generation_) is true. That is the case for a child copy that was never reset. Both the header comment and the member declarations change to match. The test should create and destroy a parker every round, alternating park() and park_polling(-1), while another thread unparks it, so that the sanitizer builds catch any use after free.